kdrx-sim can only present the simulated KDR-X load as a bare serial device, on a pty or on the standard streams. Users who reach the load over GPIB need it behind a simulated Prologix-compatible controller, optionally on a local TCP port. The controller also needs injectable faults (silence, a wrong ++ver answer, cut replies) and a configurable bus address, so that the GPIB path can be tested and benchmarked.

Today SimulatorOptions holds only the load's settings: the pty path, baud, the fault lists and the sources. apply() puts those faults on a KdrxSimulator. Nothing describes a controller in front of the load. I am adding fields to the options: whether there is a Prologix front end, an optional TCP port (0 picks a free one), the load's GPIB address with a default of 5, a silent flag, an optional ++ver text, and a cut length. The cut length defaults to -1, which I read as "no cut". I keep the controller's faults separate from apply(). They belong to a different object, and only exist when a controller does, so the serve paths can hand over a PrologixController pointer that may be null. Hence a new applyController() that takes the controller, with a forward declaration in place of the include.

The parser also needs the new options. Probably --tcp should imply a controller. Each serve path (pty, tcp, streams) has to call applyController when a controller exists. Tests should pin down the defaults, the rejection of bad ports and addresses, that --tcp 0 prints the real port, and that a cut, a silent controller and a custom version each reach the controller.